A child that a windowed program starts with its standard handles set to Inherit today gets the parent's console handles passed straight through, even though a windowed program has no console. On a real machine that child would get the null device. The simulated process launcher should behave the same way so that programs and tests see what Windows would do.

Right now `start` copies `options.std_in`, `std_out` and `std_err` directly into `plan.stdio_modes`. Inherit therefore always means "share the parent's handles", whatever kind of program the parent is. A windowed program has no console to share, so on Windows the handles its child inherits point at nothing. The POSIX-backed emulation hides that difference. The facility already records the program kind through `console::program_kind()`. I'll turn Inherit into Null at the point where the modes go into the plan, and only when the parent is Windowed. Pipe and Null stay as they are. I'm doing it here rather than in each caller because callers can't be expected to know about this.

Beyond this file, the installer's `PrepareProcess` has to declare itself Windowed. The Stdio comment in the header should explain the rule. A test helper in the child program should act as console or windowed parent and launch an echo child with inherited or piped handles. The test should check that piping still works for a windowed parent, and that inherited output is lost for a windowed parent but visible for a console one.